The content converter passes rem, reb, rep and rer through with all of their attributes, event-handler ones included. Processing instructions other than the XML declaration are not reliably dropped, in either formatted content or display names. A browser ends "<?" at the first ">", so anything after that inside the instruction would be read as live markup. Wanted: those four elements keep their ordinary attributes (class, data-*, tabindex) but lose any attribute whose name starts with "on", in any letter case. Every processing instruction vanishes from the output, as comments already do.

Today the converter copies rem, reb, rep and rer as written, attributes and all. The existing golden case shows class and data-x surviving, and self-closing forms becoming explicit open/close pairs. Nothing filters attribute names, so onclick or onmouseover would reach the HTML unchanged. On the parsing side, comments are dropped and the XML declaration is dropped. I probably need to check what happens to any other "<?target ...?>" in content and in display names. If it is emitted or re-serialised at all, a browser sees "<?x a>" as a bogus comment that ends at the first ">", and whatever follows, such as an img tag, becomes real markup.

For attributes, I would rather drop the event handlers than switch to an allowlist. These elements are meant to "stay as written", and the existing case depends on arbitrary attributes like data-x passing through. So the rule is simple: skip any attribute whose name starts with "on", comparing case-insensitively, because HTML attribute names are case-insensitive. I want a test with ONFOCUS and with the bare onx, so the match is on the prefix and not a list of known handler names. A single-quoted value should go too. Neighbouring attributes must stay: class on rem, tabindex on reb. Where nothing is left, rep should come out as a bare open/close pair.

For processing instructions, the fix belongs where the parser already discards comments and the XML declaration. It should treat every instruction the same way rather than special-casing xml. That way both the content path and the display-name path lose them. The test input puts a ">" inside the instruction on purpose, followed by an img with an onerror. The whole thing through "?>" has to disappear. I also want an empty instruction between two text runs, where "a<?y?>b" must join into "ab".

For display names, the case wraps an i element and an instruction in n. The expected result is just the identifier span inside a div. That also confirms an instruction does not trip the abort path, the way an unknown element would. The content case expects the discussion wrapper with only "<p>ab</p>" inside, next to the existing comment and declaration cases.